The plain "product › policy" label used when choosing among policies is built by hand in more than one place. The CLI policy picker and the TUI policy chooser each assemble it themselves, and they do so slightly differently. Both should produce the same cleaned label from one shared definition, so that the two views cannot drift apart.

Today findPolicy in the command file builds its label as ui::Clean(nameOf(...)) + " › " + ui::Clean(p.Name), cleaning each part on its own. The TUI's policyLabel concatenates first and then calls ui::Clean on the whole string. The outputs should normally match, but the logic is duplicated. The cells module already has productPolicyCell, but that renders the policy part in Muted, which would clash with the term::PadRight width and the muted policy text that follow. So I'm adding a sibling, productPolicyLabel, that returns the unstyled text with each part cleaned. The picker calls it, and cells.h gets included.

Width handling stays with the callers: PadRight to 26 here, cell(..., 26) in the TUI. The test should check that productPolicyLabel("Acme Editor", "Pro") gives "Acme Editor › Pro". It should also check that escape and carriage-return characters in either name are stripped, the same checks already run against the other cell helpers.